CreateFileMappingW only handles unnamed mappings over real files. Passing a name, or INVALID_HANDLE_VALUE for pagefile-backed memory, fails with ERROR_INVALID_PARAMETER. So code that shares memory between processes through a named section does not work. We want named and anonymous memory mappings. They should use the same namespace, on-disk files and security rules as named mutexes and events: the same name errors, default descriptors and access checks, and serialized creation across processes. When a mutex or event is opened by a name that already belongs to a mapping, the call should fail with ERROR_INVALID_HANDLE, not ERROR_FILE_INVALID.

The named-object code in this file already parses names into paths, builds a descriptor for a new object, and checks the caller's token against a stored descriptor. All of this is private to mutexes and events. DescriptorForNewObject and MapAcl take a Kind and look up its GENERIC_MAPPING through MappingOf. A file mapping is not a Kind here, and it has its own generic-to-specific rights mapping, so none of this code can serve it as written.

I want file mappings to share the mutex and event namespace instead of building their own. One name can then belong to only one object, and the security behaves the same for all three. Writing a second parser, a second descriptor builder and a second access check in the file-mapping code would be easy, but the copies would drift apart. So I change MapAcl and DescriptorForNewObject to take a const GENERIC_MAPPING& instead of the Kind. CreateOrOpen passes MappingOf(request.kind), which keeps mutex and event behaviour unchanged.

On top of that I expose a few internal entry points, declared in the header.

NamedObjectPath wraps ParseName. A null name returns false. Whether ParseName itself sets the last error for a bad name still needs a look, because the header promises the CreateMutexW errors.

LockNamedObjectFolder creates the object's folder and opens a ".lock" file there with O_NOFOLLOW and O_CLOEXEC. It forces the mode to 0666 so that other users can take the lock too, and takes flock LOCK_EX, retrying on EINTR. It returns the descriptor, and closing it releases the lock. I should check that this matches the lock the mutex and event paths already use. Otherwise a mapping and a mutex being created under the same name would not serialize against each other.

DescriptorForNewNamedObject resolves the caller identity and then calls DescriptorForNewObject.

CheckNamedObjectAccess maps the desired mask, parses the stored descriptor and runs CheckAccess. If the caller identity cannot be read, it returns 0 without touching the last error, and that error should already be set. A desired mask of 0, a failed check, or nothing granted returns 0 with ERROR_ACCESS_DENIED.

The file-mapping code needs a way to tell its files apart. When CreateMutexW or OpenEventW reaches a file whose size does not match sizeof(SharedState), MapExisting currently reports ERROR_FILE_INVALID. For a mapping's file that is wrong: Windows gives ERROR_INVALID_HANDLE when a name belongs to an object of another type. So mapping files start with a magic word, kFileMappingMagic ("KVNM"), which sits next to the existing kMagic. In the size-mismatch branch I pread four bytes at offset 0, before the fd is closed. A short read or a different value keeps the current error.

A few edge cases. A mapping file whose size happens to equal sizeof(SharedState) would skip this branch entirely, and its magic would then be checked against kMagic further on. I should look at how that later path reports its error. A desired mask of 0 is refused on purpose, because an open must grant some right. The lock file's fchmod result is ignored; a failed chmod only limits which other users can take the lock.

Other pieces change along with this. CreateFileMappingW forwards named and INVALID_HANDLE_VALUE requests to the new memory-mapping module. MapViewOfFile and UnmapViewOfFile fall back to that module. The test Child helper moves into a shared test header so the mapping tests can start processes too.

The tests should pin down several cases:
- a mapping and a mutex cannot share a name, and the mutex open fails with ERROR_INVALID_HANDLE;
- a descriptor that denies the caller gives ERROR_ACCESS_DENIED on open;
- generic rights in a supplied DACL are stored mapped to the mapping's specific rights;
- the existing mutex and event tests still pass unchanged;
- cross-process opens work through the child helper.